When one option symbol cannot be fetched, the "Problem fetching … data: … try the remaining symbols?" question is assembled inline inside the download loop. That wording should live in one named place so it stays identical wherever the question is asked. The text the user sees must not change.

Inside DownloadOptionQuotes, a local lambda named question joins "Problem fetching ", the entry, " data: ", the reason, a "\n\r" break and kTryRemaining. The callbacks handed to FetchReply probably use it when a reply is bad. The wording is a user-facing prompt, and this is its only source. If another download path ever needs the same question, it would have to copy the string and could drift. I am moving the text into a free function at file scope, next to ReplyProblem, that takes the entry and the problem. Those are the only two inputs the lambda used besides the kTryRemaining constant.

I am keeping the lambda but making it a one-line forward to the new function. Its callers inside FetchReply's callbacks then need no change. I am not changing the odd "\n\r" order, because that would change what users see. The other files only change const locals that are returned. This refactor doesn't depend on them. A test should check that the returned string matches exactly the previous text for a sample entry and reason, including the separator and the kTryRemaining tail.